The model-message report checks that the message file is a regular file and then opens it in a separate step. If the path changes between the two, a device or FIFO can still be read or block the run. The check should apply to what actually gets opened.

Today ReportModelMessage first asks IsRegularFile and AnythingThere about the path from MessageFilePath. It then calls std::fopen on that same path. Those are two looks at the file at different moments. A FIFO that appears in between can block fopen itself, and a device would be read without end.

I want one call that opens the file and judges what was opened. OpenRegularFile returns the handle and sets a notRegular flag. A better-timed pre-check would not help, because any check apart from the open leaves the same gap. The farm file reader is getting the same helper, so both readers agree. The two messages stay as they are: "is not a regular file" when the flag is set, and "not found" when there is no handle. I need to confirm how OpenRegularFile avoids blocking on a FIFO; probably it opens without blocking and then checks the open descriptor. A test should cover a FIFO, a device path and a missing path, and check that each gets its own message and none of them blocks.